The JSON lines emitted for CTS scoreboard channel changes are built by gluing strings together, and nothing in them is escaped. If a decoded channel text or the caller-supplied timestamp ever holds a quote, backslash or control character, the line stops being valid JSON and downstream consumers reading the stream line by line will choke on it. I want these change records produced through the project's structured JSON support so every string is properly escaped. The fields, their order, and null handling for unsent cells and missing values should stay as they are today.

Right now change_json builds each record by concatenating literal fragments: the channel number, the decoded text from cts_text wrapped in quotes, running, offset, an optional time, the frame kind, the digit and format cell arrays, format_running, and then whatever role_fields appends for the channel's role. Helpers like json_text and json_number return ready-made fragments, with "null" for an empty string or an absent number, and json_cells writes null for any cell equal to CTS_UNSENT. None of these escape anything. The text and time values are put between quote characters as-is, so a stray quote or backslash breaks the line.

The underlying problem is that the output format is described in string pieces rather than values, so escaping would have to be bolted onto every spot that opens a quote. Adding an escape helper and calling it in json_text and in the two inline quoted fields would work, but it leaves the same fragile pattern for the next field someone adds. Since the project has a JSON builder, I'll construct a Json object, add fields in the same order, and let json_dump handle serialization and escaping in one place.

Concretely, role_fields becomes add_role_fields, taking the object by reference and adding keys per CtsRole instead of returning a prefix string; Other simply adds nothing. json_text turns into text_or_null, keeping the rule that an empty string means null. The optional-number fields go through json_number_or_null, and json_cells builds a Json array, pushing json_null for CTS_UNSENT and a number otherwise. The local json_bool helper has to go because its name collides with the library's json_bool, and the new code uses the library one.

A few details need care. Cell values are uint8_t; I'll widen them with unsigned{value} so they serialize as numbers and not as characters or through some surprising overload, and do the same for event.channel. The time field must still appear only when the view is non-empty, so that stays a conditional add between offset and frame. The lane_time rule stays: while the channel is running it is null, otherwise the formatted time or null if that is empty. Key order matters to anyone diffing output, so I'll add keys in exactly the old sequence, assuming the object preserves insertion order. That, and whether json_dump emits compact output with no spaces, still needs a look in the JSON library; if it pretty-prints or reorders, existing golden output will shift.

Outside this function, json/json.h has to be included here and the library must be linked into whatever target builds this file, which probably means touching the build description. I should also check whether other code relied on the removed json_bool, json_number or json_text helpers; they sit in an anonymous namespace, so probably nothing outside the file did.

Tests should pin two things. First, for ordinary events of each role the line is byte-for-byte what it was: same keys, same order, nulls where cells are unsent or values are missing, time omitted when empty, trailing newline. Second, a case where the channel text or the time string contains a quote and a backslash produces a line that parses as JSON and round-trips those characters.